When the programs are installed under a prefix and its bin folder happens to be writable (a root run, or a user-owned prefix), the settings file, the satellite table and the other data files end up in that bin folder. An installed copy should instead keep its data in the per-user XDG data folder. A build tree, or a folder the operator copied the programs to, should keep using the executables' folder as it does today.

Today resolveDataDir picks the data folder from velomiraHome, then the executables' folder if it is writable, and only then falls back to xdgDataHome/velomira. Writability is the only test, so it cannot tell an installed prefix/bin apart from a build tree or a folder someone copied the programs into. I need a way to recognise an installation. A folder named bin sitting next to ../share/velomira is a good sign of one, because a copied folder normally has no such sibling. I'll add installedShareDir, which returns that share path (cleaned) or an empty string. I'll also add an installed flag to DataDirInputs and let dataDir() fill it in. That keeps resolveDataDir a pure function of its inputs and easy to test.

velomiraHome still wins over everything else. Only the executables'-folder branch gets the new !installed guard. The test should check that installedShareDir stays empty when bin exists without share/velomira, and that it returns the share path once that folder exists. It should then check that resolveDataDir chooses xdg/velomira even though bin is writable. I also need to update the comments in the header so they describe the new rule.